When a camera on the wall drops off, for example because it restarts, its tile gives no useful sign of what is happening. It also does not reliably bring the picture back on its own once the camera returns. Someone watching several cameras should see which camera was lost and how long until the next attempt, in the same Italian as the rest of the interface. The notice should read "Connessione persa — nuovo tentativo tra N s". When the camera comes back, the notice should disappear and live frames should resume on the same tile without anyone touching it.

The wall test file already covers tiles playing and the release of every player when the page is left, but nothing exercises a stream that goes away mid-watch. The player is gaining a healing mode with Retrying, Lost and Back events, and the tile is gaining a notice that counts down to the next attempt. I want a wall-level test that pins the visible behaviour, because the risky part is the glue between player events and the tile's widgets. That glue holds the widgets weakly, since the player can outlive its tile for a moment.

The scenario needs a server that can disappear and return on the same address. I create the RTSP server through a unique_ptr so I can reset it, and I remember its port as a std::uint16_t so I can construct a fresh one with the same options plus that port. That requires including cstdint and memory. The camera gets the server's h264 URL. I open the wall, check there is one player, and wait until the tile's GtkPicture paintable has a frame, so the loss clearly happens after a working start.

After resetting the server, I look among the tile's visible labels for one starting with "Connessione persa". The first check is that it reaches the countdown form "Connessione persa — nuovo tentativo tra ". That wording only applies while the next attempt is still ahead; when it is due, the text switches to "nuovo tentativo in corso…". Waiting for the countdown prefix therefore proves the tick runs, not only that some text was set. The notice also names the camera, so I count visible labels reading "Cam 1" and expect at least two: the normal tile caption and the one inside the notice.

Then I bring the server back on the same port and wait for the notice to vanish. A vanished notice could still leave a frozen picture, so the last check counts "invalidate-contents" signals on the original paintable and requires a new frame within a bounded wait. That also confirms the paintable is kept across the reconnection. I disconnect the handler afterwards so the stack-held counter is never touched again. The timeouts are generous, 20 s for the loss and 30 s for the recovery, because back-off between attempts may stretch while the camera is away.